Each triangle kept in the collision leaves today is aligned to 64 bytes yet takes two cache lines, because it stores the corners, the normal, precomputed edge starts and runs on both projection axes, and the projection itself. Every triangle a query visits therefore costs two cache lines of memory traffic. The record should fit in a single cache line while the edge tests, plane hits and separations give exactly the same answers as now.

Right now LeafTriangle holds mCorners as three Vector3s and mNormal, then four 4-float arrays: mFromA, mFromB, mRunA and mRunB. Those hold each edge's start and its run on the projection's two axes, with the runs negated when the projection flips. On top of that come mTriangle and a Projection. With alignas(64) this takes two lines. outsideEdges only loads the four arrays, and it picks the query point's coordinates through mProjection.a and mProjection.b. What I want is to store the corners once, axis by axis, as mAxes[3][4]. The edge starts are then just the rows for axes a and b. The runs come from a lane shuffle that moves corner i+1 into lane i, minus the row. The flip is applied as a negation of the cross product afterwards, and negating a float is exact, so the answers match the stored negated runs. Lane 3 of each row is free, so it can hold the axis a, the axis b and ±1 for the flip, as small floats that cost nothing in the lane arithmetic. That removes Projection from the struct. Small accessors give back the corners, the two axes and flips().

One edge case needs care. The run is now recomputed as a difference of corners, so it must be the same subtraction the constructor used to do. The order of the cross-product terms must also stay the same so that results agree bit for bit. Lane 3 computes garbage, but it is masked off by the & 7u.

The constructor has to fill mAxes from projectionOf(normal). Every place that read mCorners, such as the segment-hit parameter and separation, moves to corner(i). Tests should check sizeof(LeafTriangle) == 64. They should also check that outsideEdges gives the same bits as before for both windings and both flip signs, including points lying exactly on an edge line.